The ascend command on a table block window misbehaves when the block was opened on its own in a context or in-parent mode. There is no parent design to go to, so nothing opens. Yet the command still reports success and gives the user no message. Ascend should be refused with the same KXTABLE-175 message used when the open mode forbids it. It should open nothing, journal nothing and leave the open documents as they are, so scripts and users can see that the ascend did not happen.

Right now OnTclAscend checks OpenMode() and refuses with "KXTABLE-175" unless the mode is context, in-parent or in-parent-alt. It then looks up GetDesignContext().parent() and does the ascend work only inside an `if (parent)` block: journal the Ascend call, set m_bOpenJournalled, broadcast MSG_OPEN_DESIGN. When parent is empty, the block is skipped, yet control still falls through to KXEditResult::Done(). A block opened standalone in mode 3 therefore "ascends" silently. Nothing is journalled and nothing opens, but the command claims success.

The fix is to treat a missing parent as a refusal. I turn the nested block into an early return of KXEditResult::Refused("KXTABLE-175") and leave the rest flat. I reuse the existing message code rather than adding a new one. From the user's view the reason is the same: this block was not opened in a way that lets it ascend. The journal line and the m_bOpenJournalled save and restore stay exactly as they are for the case where a parent exists. Because the early return comes before Journal(), a refused ascend writes no journal text, which matches the earlier mode refusal.

The test should open "work.blk:sch" in mode 3 and snapshot the journal. It then clears notifications and runs "ascend". It should pin down four things: the only message is KXTABLE-175; no MSG_OPEN_DESIGN notification goes out; the journal text is unchanged; and the document count stays at 2.